When a recorded answer from a dump is replayed, the verdict can differ from the one the live link reached. The recorded bytes may happen to form a good frame even though the live link waited and got no answer. They may also hold a frame for another command, or the live link may have refused a frame as a NAK or for a bad checksum that decodes cleanly on replay. Replay should give back the same failure the live restoration met, so that a dumped printer behaves as the real one did.

Today DecodeRecordedAnswer feeds answer.raw_reply through a ReplyReceiver and decodes it as if the bytes were the whole truth. Afterwards it ORs in only StatusLineGone and StatusNotSent. The recorded status is otherwise ignored. The live link drops a whole frame of another command and keeps waiting, and the stored bytes lack SYN. So a wait that timed out, or a frame whose checksum a SYN broke, can decode as a good reply. The simulator now builds its scripted answers through DecodeRecordedAnswer rather than its own frame parsing, so this mismatch would reach the served printer as well.

My plan is this. If the receiver holds a complete frame whose ReplyCommand differs from answer.command, or if the recorded status has StatusNoReply, I decode an empty receiver so the result is no reply, and I keep RawReply as recorded. Otherwise I decode the bytes normally. If the recording says NAK or bad checksum and the decode found neither, I set Status to exactly the recorded failure bits, which drops any printer status. If the decode already found such a failure on its own, its verdict stands. Tests should cover four cases: a good-looking frame under StatusNoReply, a frame for another command, a recorded bad checksum over clean bytes, and a genuinely cut frame. In each case, LineGone and NotSent should still carry through.